The logic that picks the awaited configuration reply out of a received chunk lives partly in the widget and partly in a test-support helper, so tests do not exercise what the device path actually runs. Chunk reception and the reply choice should be rules code shared by the app and tests.

Today the widget's splitFrames asks cfgTab->beginChunk for the reply span the rules page waits for. It cuts frames around that span with findFramesAround, then calls endChunk. Routing by function code is done in a switch in dispatchFrame. The test file reaches into a support header, receivechunk.h, to imitate that chunk handling. So the tested path and the shipped path can drift apart. I want one receive path in rules/chunkreceive.h. The widget then builds a FrameReceivers set of callbacks, and either cfgTab->receiveChunk or a free receiveChunk with an empty AwaitedReply routes the frames. The 0x45 case then probably belongs inside the rules side, not the widget.

In the test file I switch the include to the rules header. I add a small chosenReply helper that runs walkAwaitedReplies over the chunk and then chooseAwaitedReply, and returns the chosen reply span. That way the rows test the real walk and choice. Tests should still pin down several cases. A table chunk containing a run that happens to be valid must not be cut short. A poll reply or a stray line byte in the same chunk must not join the awaited reply. A chunk with no valid frame should still count zero found, so the CRC-error log fires. The support helper probably needs removing or checking for other users.